When a saved state file is given with --state, the render tool hands it to the effect as is. The effect then quietly uses defaults or clamps anything it doesn't like. The user gets a render that differs from what the file says, with no warning. Examples are a file saved by another plug-in, a newer state format, unknown or missing parameters, and values that are not numbers or are out of range.

The tool should instead refuse such a file and say exactly what is wrong. After a good file is loaded, the current preset should carry the state's name, so that saving the state again keeps that name.

Right now `applyStateFile` reads the property list and refuses it only when there is no "orvane_params" dictionary. Otherwise it passes the whole state to `unit.setFullState`. Whatever the unit does with odd contents is invisible to the user. That is ordinary host behaviour, because a DAW restoring a session would rather fall back than fail. A command line that names a file is different: it promises to render what the file says. So I want a strict check before `setFullState` that refuses anything the unit would not apply exactly as written. It should use `ErrorCode::StateUnreadable` and the same "--state: <quoted path>: …" prefix as the existing errors.

I'll put the check in a separate function, `checkStateAsWritten`, rather than trying to detect clamping after the fact, for example by reading parameters back. Reading back cannot tell "absent, so default" from "present and equal to default". It also cannot report which key was wrong. I'm not teaching the unit's own `setFullState` to be strict either, because real hosts rely on it being lenient. The strictness belongs to this tool.

The header checks come first, and each one applies only when its key is present, so hand-written files with just parameters still load. "orvane_state_version" must be an integer and must equal 1. The message names the found version and says only version 1 is read. "type", "subtype" and "manufacturer" must be integers matching the unit's `componentDescription`. If one differs, the file was saved by another plug-in. To make that message readable I'll show four-character codes as quoted characters when all four bytes are printable. Otherwise I show the number, and I do the same for negative values or values above 0xffffffff so nothing is misread. "name" must be a string and "version" an integer.

Then come the parameters. Every key in "orvane_params" must be the identifier of a parameter in the unit's tree. If it is not, the message lists the known identifiers so a typo is easy to fix. Every value must be a number, finite, and within the parameter's `minValue` to `maxValue`, inclusive. NaN and infinities fail, and the range is printed with %g. Every parameter must also have a value, because a missing one would silently take its default. The function looks up "orvane_params" and dereferences the result without a null check. It relies on `applyStateFile` having already refused files without that dictionary, so the check must stay after that one. If there is no parameter tree, I treat the list as empty, so any stored key is refused.

After `setFullState` succeeds, I set the current preset to a new `AUAudioUnitPreset` with number -1, which marks a user preset. Its name is the state's "name" when that is a string, else the file's stem. That way --save-state, or anything else reading the current preset, keeps the name instead of reporting a factory preset or none.

Tests should cover each refusal and its message. That means a wrong or non-integer state version, a mismatched manufacturer code (both printable and unprintable), an unknown parameter key, a non-numeric value, values just outside and exactly at the bounds, a non-finite value, and a missing parameter. A complete, valid file must still load. The current preset must be named from "name", falling back to the stem, and must have number -1.